The zoom of a secret sub-board opening from its cell cannot be checked without rendering. Today the origin and scale are computed inside the drawing routine, so no test can confirm that the board starts small at its parent cell and stops zooming once it has landed. The transform should be exposed so a test can check it.

DrawLayoutInFrame builds a RenderViewportScope from the layout's mX, mY, GetScaleX and GetScaleY. It does this only when the layout is a secret (mIsSecret) and a pocket effector is running. That decision lives inline in drawing code, so a board test cannot observe it. I want a static function on TBoardMahjong, GetZoomTransform, that returns false when there is no transform. It returns false for a null layout, for a layout that is not a secret, and for a secret with no pocket effector. Otherwise it fills in x, y and scale. The draw path then calls it and builds the scope from its results. Making it static is simple, because it depends only on the layout. I also declare it in the public section of the header so tests can reach it.

I pass one scale for both axes, taken from GetScaleX, rather than separate X and Y values. The zoom should be uniform, so one number is enough. If the effector ever scales the two axes differently, this will need another look.

The test should cover three things. The main layout gives no transform. Shortly after ShowInPocket, a secret has a small scale, and its first cell maps near its parent cell. After the effector finishes, the call returns false again.